Checking a practice answer currently makes every caller work out the program's single-precision value for the step, and pass the system size alongside it. The practice window, the tests and the benchmark each pull that value out of the solve record themselves. Two of them carry identical copies of the same helper, and the benchmark indexes the record by hand. The check should get these from the solve record itself, so callers cannot hand it a mismatched value. Separately, the window repeats its test for HTML file names in two places and should not.

Right now `checkAnswer` takes the exact working, `n`, the step, the answer and a `float single`. The practice window computes `single` with a local `singleOf`. For a determinant step it reads `record.determinants[index].trace.value`, and for an unknown it reads `record.quotients[index - 1]`. The test file has its own copy of `singleOf`. The benchmark passes `record.quotients[4]` directly. Every caller already holds the `SolveRecord`, which also carries `n`. Passing both the record-derived float and `n` is redundant and invites mismatches. A caller could pair a step with another step's value, or pass a size from somewhere else. So I'll have `checkAnswer` take the record together with the working. Inside, it reads `n` and the single value itself, using exactly the indexing `singleOf` used. The header then needs the cramer_sequence include for `SolveRecord`, and its comment should say the single value comes from the record.

Another option is to keep `singleOf` but move it into the shared header as a public helper. That still leaves every caller to remember to call it and pass the result, so folding it into the check is cleaner. I'm not adding any new bounds checks. The precondition is unchanged: a solve that finished with one solution.

In the window, the same `.html`/`.htm` case-insensitive suffix test appears in both `saveSummary` and `saveSummaryTo`. I'll move it into a small anonymous-namespace helper in the freed spot. The tests, benchmark and window call sites all switch to the new signature, and the test copy of `singleOf` goes. The existing tests should still pass unchanged in meaning. In particular, the thirds case still flags `0.666666686534881591796875` as the single-precision value, and the random-system test still never misjudges exact answers.